Building a large mesh is slow because every vertex appended to the hashed vertex store pays for hash-chain upkeep: the hash is computed and stored, the key is linked into its chain, and the chain table is rebuilt as it grows. Some builders already find duplicate vertices another way and never look anything up during the build. They need to append keys in bulk without that upkeep. Later lookups and adds must still find the same index as if every key had gone through the normal add. It should also be possible to swap whole stores cheaply.

Today the only way into the store is Add. It appends the prepared key to keys_, pushes its ChainHash into hashes_, pushes -1 into next_, and links the new index first in its chain. Reserve grows hashes_ and next_ and calls Relink whenever ChainBitsFor(n) exceeds chainBits_. For a builder that appends many vertices and dedups them with its own open table, all of that per-key work is wasted until the first lookup. Rehash already recomputes every hash and relinks keys 0..Count()-1 in order, so equal keys are found latest first. Add also links each new key first, so its chains find equal keys latest first too. A single Rehash after the fact therefore gives the same answers IndexOf would have given.

So I want a way to append a key to keys_ alone and mark the store as unlinked. I also want a way to reserve key capacity without touching the chain arrays. The catch is making sure nobody reads stale chains. I could leave the relink to the builder as an explicit call, but one forgotten call would make IndexOf silently return wrong indices. Instead IndexOf and Add check the flag first and rehash if it is set. IndexOf is const, so that check has to cast away const to rehash. That means an unlinked store must not be read from several threads at once; I'll note that rather than solve it.

Edge cases. Reserve must not Relink while unlinked, because hashes_ no longer covers every key. Rehash resizes and refills hashes_ anyway. Rehash and Clear both clear the flag. Rehash clears it before relinking, and it never goes through IndexOf, so nothing recurses. AssignChains copies the flag, so a copy of an unlinked store relinks itself on first use. A new chain swap has to swap the flag along with keys_, bits_, chainBits_, heads_, next_ and hashes_. I still need to check whether other members such as delete, exchange or sort read the chains. If they do, they need the same guard. I also expose whether the store is linked, for callers and tests.

Elsewhere, the vertex array needs an unlinked append that still adds its normal, colour, index list and bounds. So the shared bookkeeping comes out of AppendVertex, and this append first forgets its recent-position cache. The vertex array also needs Swap, built on the chain swap. The face list and the two-dimensional int array need Swap too, so a fast mesh can exchange geometry wholesale.

Tests should append unlinked keys that include duplicates and check that Linked() is false. IndexOf should then return the latest equal index, the same as a store built with Add, and Linked() should turn true. An Add after unlinked appends must link correctly too. They should also check that a Reserve in between causes no bad relink, that Clear resets the state, and that copies and swaps carry the unlinked state with them.